The two file benchmarks, opening a dump file and exporting the converter INI, each carry their own copy of side-by-side timing: a private clock, a local accumulator struct and a hand-written loop. They report in microseconds under names like `open_us` and `time_ratio`, while the other side-by-side benchmarks report milliseconds and `ratio`. The results cannot be read or compared alongside the rest without converting units and names. These benchmarks should time and report the same way as the others. They should keep naming their baselines `plain_read` and `plain_write`, not a generic "direct".

Right now each benchmark in this file uses a steady clock and a small `SideBySide` struct. Each iteration runs the program operation (`ReadDumpFile` or `ExportConverterIni`) and times it. It then does the plain file read or atomic write and times that too, and adds both into the struct. `SetIterationTime` receives only the program's time, because the benchmarks are registered with `UseManualTime`. The status log is cleared after the timed part. At the end, `report` writes `<name>_us` counters for both sides and `time_ratio`. This duplicates what the shared `timeSideBySide` helper already does for the other benchmarks, but in different units and under different counter names.

I want these benchmarks to call `timeSideBySide`. It takes a program callable and a baseline callable, times each with `QElapsedTimer`, and writes `<programName>_ms`, the baseline's `_ms` counter and `ratio`. The catch is that the helper hard-codes the baseline counter as `direct_ms`. Here "direct" would hide what the baseline actually is. So the helper gains a trailing baseline-name parameter that defaults to "direct". Existing callers keep emitting `direct_ms` without edits, and this file passes "plain_read" and "plain_write". With the shared helper in place, the local clock alias, `secondsSince`, the struct and the `<chrono>` include can all go, and the file pulls in the helper's header instead.

One alternative is to keep the local loop and just rename its counters to match. That would still leave two timing implementations that can drift apart. The helper's comment also says each run includes the events it leaves behind (layouts, repaints). That is probably why its numbers differ from a bare clock around the call, and I'd rather both kinds of benchmark measure the same thing. Because the helper does its own timing, `UseManualTime` has to go from both registrations. The reported benchmark time then becomes the wall time of the whole iteration, program plus baseline. The figures to compare are the `_ms` counters and `ratio`, not the headline time.

A few details need care. Clearing the status log now sits inside the program callable, so it counts toward program time. Before, it ran outside the timed region. I expect it to be cheap next to a file open or export, but it does shift the numbers slightly, and it is needed to keep the log from growing across iterations. The `bankReplaced` counter still has to equal `state.iterations()`. That holds as long as the helper runs the program callable exactly once per iteration, which I should confirm in the helper's loop. The `bytes` counter on the export benchmark is set after the helper returns, so it survives alongside the helper's counters. The helper computes `ratio` by dividing by the baseline time. A zero baseline would produce an infinite ratio, as it already could before.

To verify, I'd run both benchmarks and check the counters. They should be `open_ms`, `plain_read_ms`, `export_ms`, `plain_write_ms`, `ratio`, plus `bytes` for the export. The old `_us` and `time_ratio` counters should be gone. The rebuild check must not trigger its skip error. Other benchmarks using the helper should still show `direct_ms`.